When a save goes into a folder closed to writing, the player gets two reports: the real cause, and then a "missing folder" one for the profiles folder that could not be made inside it. Only one report is wanted, naming the real cause.

Today the `ReplacementFile` constructor calls `Fail()` when `mkstemp` cannot make the temporary file. `Fail()` maps errno as it stands. The profiles folder probably could not be made by the caller inside the closed folder, so `mkstemp` sees ENOENT. The save is then reported as a missing folder, on top of the report about the closed folder. Hiding the extra report in the caller, or filtering out repeated reports, would only hide the symptom, and the player would still be told to make a folder. It is better to explain the ENOENT where it shows up. I will add a private `FailToMakeIn(folder)` that saves errno first, because the filesystem calls overwrite it. On ENOENT it tries `create_directories` on the target's folder. If that fails with an error code, the fault is taken from that code. In every other case, including when the folder gets made, the original errno stays.

The header needs the new declaration. In the test, the comment should say that the unmade folder counts as the same trouble. It should also assert exactly one report, not just a non-empty list. That report must have the kind of the way being tested and the path `profiles.pmf`, and the error lines must still mention it.